The payment window and the buy/sell window each keep their own copy of the delete prompt and of the all-or-nothing save logic. The copies have already drifted apart. Every window should confirm deletes, and report and undo a failed save, in the same way.

Today TFormGetPay and TFormBuySell each define their own RunInTransaction and OpenOrThrow, and their own Yes/No "删除警告" prompt. The copies differ. GetPay's rollback path also closes ADOQueryTemp, and BuySell's does not. BuySell's OpenOrThrow goes through OpenSQL with OpenError before it throws, probably showing "数据库打开失败" ahead of the save-failed message. GetPay's version simply calls Close, Clear, Add and Open.

I'll put one version of each in the public function header and source and have both forms call it. For the shared helper I'll take the GetPay behaviour: the plain Open that raises, and a rollback that closes the scratch query. I prefer that to the OpenSQL path because RunInTransaction already reports the failure once. This changes BuySell in two ways. A failed save there now closes ADOQueryTemp, and probably no longer shows a separate open-error box. The source then needs ShareDM, ADOConnection and ModalSeam included. Tests should check three things: a throwing step rolls back and returns false, a failure closes the scratch query, and answering No to the prompt leaves the row in place.